The editor's top strip has a reserved spot in the centre for a preset bar, but nothing is there yet. Users cannot browse, load or save presets from the plugin window, and after a preset loads the editor has no reason to refresh itself. The preset bar should sit in that centre slot of the top strip and scale with the window like the other top-strip controls. It should hide and show with the rest of the GUI. When the user loads a preset from it, the editor should reinitialise so the controls match the new state.

Right now the editor builds its main panel, toggles, A/B selector and about panel. The header only holds a comment saying the preset bar takes the top strip's centre, at base centre 419.5, 12 and 330 by 19. takePresetReloadRequest is a stub that always returns false, with a note that the preset bar will raise a reload flag there. So reinitialiseAfterPresetLoad never fires from a preset load.

I'll make PresetManagerGui a member. It takes the processor, so it goes in the constructor's initialiser list after processor and before mainPanel. The header declares it after processor, and the two orders have to agree. It is added after mainPanel so it paints on top, and before the about panel so the about overlay still covers it. In resized it gets centred at 419.5, 12 with 330 by 19 through the same GuiLayout::centredBox helper the toggles use, so it scales with them. setVisibilityOfGuiParts needs it in its list too, or it would stay on screen when the GUI parts are hidden.

For the reload, I'll read the bar's reinitPending counter directly instead of building a callback path. The editor already has a polling hook, takePresetReloadRequest. It returns true once and clears the flag, so one load triggers one reinitialisation. If two loads happen before the poll, they collapse into one, which is fine. I'll add a getPresetBar accessor so tests can reach the bar. The tests should pin down several things. Loading a preset should give the processor the preset's mix value. The reload request should be true exactly once afterwards. Save should go through the overridable dialog, alert and overwrite-confirm hooks. The bar should follow the GUI's visibility toggling.